DSM registration through dme_dsm_serv_req can leave the client's table and the core's table disagreeing. A request is sent even when the client then refuses it locally. The confirm for a delete is never delivered. An add the core rejects stays registered here, waiting for indications that never come. An indication callback that registers or unregisters can hang, and so can a call made from a callback. dsm_request also forwards requests the core will drop without telling anyone. Each request should be refused up front or confirmed exactly once, and both tables should stay in step.

Today dme_dsm_serv_req sends V2X_DME_DSM_SERV_REQ first and only then applies the action to the local hook list through the add, delete and change helpers. If the helper fails (duplicate appId on add, unknown appId on delete or change), the caller gets an error, but the core already has the request, so the two tables drift. A change can also rewrite hok->index. The core probably keys registrations by index, so that lets one AID here point at a different registration there. Nothing checks the index range at all.

Confirms are matched in app_dme_dsm_serv_cfm by looking up the hook by appId. After a delete the hook is already freed, so the confirm returns -ERR_V2X_NO_FIND_IND_HOK and the application's callback never runs. A rejected add keeps its hook. Separately, app_dsm_ind calls the indication callback while holding giDSMHokLk for reading. A callback that calls dme_dsm_serv_req then asks for the write lock on the same thread. More generally, a request made on the runtime thread would wait for a confirm only that thread can read.

I'll reverse the order and make every step undoable. A new global mutex serialises registrations. Under the hook write lock, a single apply function does the local change and keeps what it needs to undo it: the new hook, or the existing hook plus its old fields. It refuses a duplicate appId or a duplicate index on add, and refuses a differing index on delete or change. Then a pending-confirm record is pushed, because the confirm may be read before the send returns. After that the message is sent. If the send fails, the record is popped and the local change is rolled back. If it succeeds, a delete frees its hook.

I prefer this to the family pattern in the other serv_req template, which records before sending but never holds the list lock across the send. That pattern fits DSM too, except DSM also mutates existing entries. A list of pending confirms, kept in connection order and separate from the hooks, lets a delete's confirm still reach its callback. It also lets a rejected add remove its hook, but only if the appId and index still match.

There are edge cases. Pending records are capped at 64. When the cap is reached, the oldest is dropped, on the reasoning that confirms have stopped. Taking a record for an appId discards the older records ahead of it as lost. A null cfmFunc now returns success instead of -1. Init and exit clear the pending list. Actions outside add, delete and change, and index 32 or higher, are refused before anything changes. The kStep log table is indexed by req.action, so this relies on the action values being 0 to 2. That needs checking against the enum.

Other pieces move with this. app_dsm_ind copies the callback pointer under the read lock and calls it outside the lock, inside an AppCallbackScope. dme_dsm_serv_req refuses calls from the runtime thread or from any DSM, provisioning or user callback. dsm_request runs the shared app_dsm_req_check on appId, extension length and msgLen before sending. Tests should pin down several things. A locally refused request is never sent. A failed send leaves the table as it was. A delete's confirm reaches the callback. A rejected add vanishes locally. A change with the wrong index is refused. A registration from inside an indication returns an error instead of hanging. An oversize DSM is refused by dsm_request.